The Banrisul boleto is built even when the document number is wider than the eight positions its free field has room for. This yields a barcode that does not match the number. Such numbers should be refused instead, and Banrisul should report its eight-digit sequence width the way the other banks report theirs.

Today Banrisul's freeField takes in.number(), refuses only an empty number, and pastes PadRight(n, 8) between the agreement and the "40" suffix. Agency and agreement already go through fitDigits, which probably refuses values too wide for their slot. The number, by contrast, goes through a helper that probably pads or cuts it without complaint. A nine-digit number then turns into some other eight-digit number inside the barcode, and the DuploDigito check digit is computed over that wrong body. I plan to fit the number with fitDigits(raw, 8) too and return nullopt when it does not fit. That matches the agency and payee handling and the sibling layouts. I also plan to add the sequenceDigits override returning 8, so code outside freeField knows the width the layout accepts.

I keep the raw.empty() check because fitDigits may pad an empty string to zeros and accept it. Tests should cover four cases. An eight-digit number gives the same field as before. A shorter number is left-filled as fitDigits does it. A nine-digit or empty number yields nullopt. sequenceDigits returns 8.